Two backup runs can write the same archive at once, for example the tray program and the terminal program, which share profiles. A killed run also leaves its half-written temporary files beside the archive, and a later backup of that folder can pack them. Only one run per archive should proceed, and leftovers should go before the search.

Today TBackup::Backup only sets FBusy and goes straight to the writer for the zip type. FBusy lives in one object, so nothing stops a second TBackup in another process from writing the same archive. The writers put ".<name>.XXXXXX.tmp" files beside the archive (or beside a volume "name.NNN"). Nothing cleans those up after a kill, and when the archive sits inside the backed-up folder they end up in the file list. I'm declaring LockArchive(TFileDescriptor&) and RemoveLeftovers() in the header, which pulls in platform/TFileDescriptor.h. The lock file goes in the runtime folder (falling back to the temp folder) and is named from a hash of the archive path with its folder resolved, so different spellings of one archive meet the same lock. The lock is held by the descriptor until Backup returns, so the OS drops it if the process dies. If the lock file cannot be opened, the run goes on as before rather than failing.

When the lock is refused, the run logs "Backup already active." and then "Backup Failed.", clears FBusy and reports brFailed. Leftover removal runs only once LockArchive lets the run go on, which includes when the lock file cannot be opened, so only when the lock is held can it not delete another live run's temporary files. It has to match volume numbers that are all digits and leave similar names such as ".backup.zip.notes" alone. The test pins down three things. A nested second run started while the first logs "Backup in progress, Please wait..." is refused. A run after the first one ends succeeds. The leftover .tmp files are gone and absent from the archive, while the user's file stays.